The input window's tests no longer match what the window does. The Polynomial button now opens a window-modal Polynomial window over the input window. START opens the plot window, and About and Help open their own windows. The current fixture ignores all of this. It leaves those windows open between tests and lets the plot window try to draw a real locus. Tests that toggle the Polynomial button or press START need a fixture that tolerates these windows and cleans them up, so each test starts from a clean slate.

Right now the input test fixture only tears down the input window. It sets start_button_pressed so that closing it does not ask to quit, then pumps events and resets the flags. Once the Polynomial button brings up its window, and START brings up the plot window, those windows outlive a test. They would leak into the next one, or sit modally over the input window. Toggling PolyButton twice in a row, as PlaneButtonsResetTheDelayAndItsUnits does, probably also assumes nothing is layered on top between the clicks.

In SetUp I'll stub out every w2::Steps() drawing step: main, maininvis, offscreenpics, thinlines, listpz, listpoints, transientRedraw and frequencyRedraw. That way a plot window opened by START does no drawing, because these tests care about the hand-over and not the locus. TearDown undoes that with w2::ResetSteps(). Before the input window goes away, TearDown closes any existing Window4, Window5 and Window6. The Polynomial window is parented to the input window, so closing it first is the cleaner order. I'm not closing Window2 here, and whether that is right still needs a look. I'll also add a PressPolyButton helper that clicks the button, pumps, and closes the Polynomial window the way its SOLVE would. Existing tests switch from a bare Click to that helper. One thing the new test should pin down is that closing the Polynomial window leaves PolyButton checked, because only the program turns the button off.

Tests should check several things. The Polynomial window is visible, parented to the input window, and Qt::WindowModal, and Sound3 plays once. About and Help each reuse a single window. START closes the Polynomial window, the About box and the input window, and leaves a plot window open. Clear closes an open Polynomial window and unchecks the button. The tests also call BoundaryTop_KeyDown where Boundary_KeyDown used to be.